The status brush in WinMain is built from a bare RGB(212, 208, 200) literal. The comment label colour in the single question panel is also a magic number. These colours should be named, so their meaning is clear and each can be changed in one place without hunting through calls.

Right now WinMain creates statusBrush with CreateSolidBrush(RGB(212, 208, 200)). That value says nothing about what it is for. If someone needs the same grey elsewhere, they have to copy the triple and hope it stays in sync. The single question panel has the same problem with the white it passes to SetTextColor for CommentLabel. I want a named COLORREF constant in the anonymous namespace near the top of the file, next to reportWindowFailure, and CreateSolidBrush should take it instead of the literal. The panel gets its own constant for the comment text.

I considered a shared colours header, but the grey and the white serve unrelated purposes in different files, so file-local constexpr values are enough. Behaviour must not change. The brush should still be the identical RGB value and be created at the same point after class registration. There is little to test beyond checking that the status area still paints the same grey. A simple check is that the constant equals RGB(212, 208, 200).